When a shown image has companion files, such as a raw file or a sidecar that is sent with it, the status bar still shows only the image's own name and size. The user cannot see that a key will move a whole group. The status bar should show how many companions go along, and the size of the whole group.

Today statusText takes the session and the shown file's size. It writes the mode, the position, the name and the formatted size, and adds the lock note when the session is locked. MainWindow::updateStatusText feeds it the size of shownPath alone. Now a group is sent whole, so that size understates what the key moves. I will give statusText a companions count that defaults to 0, so other callers keep working. When the count is above 0, " +N" follows the name. The caller adds each companion's size into the total and counts only paths that are still files, so a vanished sidecar is neither counted nor sized.

In this test file the lister now takes a fourth bool, so the stub lambda in ShowThirdOfTwelve has to match. The test should pin down that statusText(s, 1536, 2) gives "[移動] 3/12 a.jpg +2 1.5KB". The leading blank of the size keeps it apart from the count. The existing cases, called without the argument, should show no marker.